The per-disk report says nothing about which disk it describes beyond its position in the image. It should also carry each selected disk's name, as stored in its header, and its media type, so the observer and any output can tell disks apart and show what kind they are.

Today DiskReport tracks the position, the verdict, the disk number, the mark details, the tracks and the pieces, but nothing from the disk's header. DiskImage already exposes GetDiskName and GetMediaType, so a report only has to copy them when the disk is selected. I will give the struct a terminated name buffer of DiskImage::kDiskNameLength + 1 bytes, plus a media_type field. I will also add NoteHeader, called from ExplainIdentification right after the early return for a disk that cannot be selected. I keep the name as raw Shift_JIS bytes rather than converting it here, and leave display to whoever prints it.

Begin must reset both fields: an empty name and a media type of -1. That way a disk that cannot be selected never shows the previous disk's header. The memcpy copies sizeof disk_name bytes, so it probably relies on GetDiskName returning a buffer that is already terminated at that length, which I need to check. A test should check that an unselectable disk reports an empty name and -1, and that a selected disk reports its header's name and media type exactly.